When a record is opened, any title, author, brand or mission that is longer than its box shows its end rather than its beginning. The user has to scroll back to read it. The same happens with the comment. In some window fonts the "Comment" caption on the settings page runs into the comment box next to it. Opened texts should show their start. The caption should keep the same small gap before its box that the other captions have. The typing limits on these fields and the cut on the brand text should follow one shared limit description, not bare byte counts.

Today FillFields fills EditTitle, EditAuthor, the brand combo's line edit and, for games, EditMission through setText. MemoComment is filled as well. A QLineEdit puts its cursor at the end after setText. So a text wider than the box scrolls to keep the cursor visible, and the first thing the user sees is the tail of the title or author. The memo probably behaves the same way, with its cursor left after the inserted text. Nothing afterwards moves the cursor back. This needs no new machinery. Once the texts are in place I set the cursor of each line edit to position 0, move the memo's cursor to QTextCursor::Start, and reset EditMission the same way inside the game branch after it is filled. Doing it in FillFields and nowhere else means the user's own cursor is left alone while they edit.

The caption problem comes from MakeLabel placing "Comment" at x 5 with a box 48 wide, not centred. The other captions are 50 wide and centred. In a wider font the text's advance can reach or pass the left edge of MemoComment. I could widen the label, shrink its font, or move the memo. Each of those disturbs a layout that matches the rest of the page. Instead I keep the label MakeLabel returns and measure its text with horizontalAdvance. If its left edge plus that width goes past the memo's x minus a gap, I slide the label left. I take the gap as 5 pixels, about what the centred captions leave before their fields at "Mission". The move is clamped with std::max at 0, so a very wide caption never goes off the page's left edge. When the text already fits, nothing moves, so the usual look stays as it is.

The limit work is mostly a type change. TypingLimit currently holds an int maxBytes, and LimitTyping passes it to LimitTypedText for both the QLineEdit and the OneLineMemo overloads. ComboBrandChange cuts with CutToDisplayBytes and kBrandBytes. I change the member to a TextLimit named limit. Both LimitTyping overloads will pass limit.limit, and the brand cut becomes CutToLimit with kBrandLimit. The constructor then builds the four limits from kTitleLimit, kCommentLimit, kAuthorLimit and kMissionLimit. The header has to include DisplayText.h for TextLimit.

What TextLimit carries beyond a byte count, and whether LimitTypedText already accepts it, still needs a look. The constants and CutToLimit have to exist there with the same values the byte constants had. Otherwise the fields would start cutting at a different point. Any other callers of the old names need the same treatment.

Edge cases: the brand combo's line edit exists only if the combo is editable. It is already used unguarded in ComboBrandChange, so I probably rely on that here too. The caption move has to run after MemoComment has been placed, because it reads MemoComment->x(). The mission reset belongs inside the game branch, since EditMission is only filled for games.

A test should open a record whose title, author, brand, mission and comment are all wider than their boxes. It then checks that each line edit's cursorPosition is 0 and the memo's cursor is at the start. For the caption, with a font that makes "Comment" overflow, the label's x plus its text advance should be no more than the memo's x minus 5, and x should stay at least 0. With a normal font the label should stay at x 5. Typing past each field's limit, and setting a long brand text, should still cut at the same point as before.